The desktop app cannot turn an existing classic crypt into a Strong one. The only route is to decrypt to plaintext and encrypt again by hand. The File menu should offer "Upgrade Crypt to Strong..." between Statistics and Options, and show the usual status-bar prompt while it is highlighted. That prompt is "Turn a classic crypt into a Strong crypt under a new password".

In CMainFrame::CreateMenus the File menu holds Encrypt and Decrypt, then a separator, then Statistics and Options, then Exit. Each entry is made with MakeAction from a cmd id, and all but Exit are passed through route. I add cmd::FileUpgrade the same way, with the label "&Upgrade Crypt to Strong...", and place it after Statistics. The menu test probably pins the id at 32775, which is one above Options. It also expects the order Statistics, Upgrade, Options. CreateStatusBar measures the widest status prompt over a fixed list of command ids so the bar leaves room for it. The new id has to join that list. Otherwise a longer upgrade prompt could be cut off.

The actual work sits elsewhere and still needs a look. That means adding the FileUpgrade id and its string-table prompt, and the routed handler that asks for the crypt and then the new password. The desktop's AskCryptToUpgrade and AskUpgradePassword give it both questions. The frame only needs the entry and the status-bar room. I'd rather not touch the separators, so Upgrade sits in the Statistics/Options group. Tests should pin the exact menu order and ids, and check that the prompt comes from the string table with the expected text.